The main window builds its whole form by hand in one long constructor routine. Every control's position, size, caption, hint, font and focus behaviour is buried in code, and the tab order sits in a separate hard-coded list of names. This makes the layout hard to review or test, and easy to break when a control is added or moved. The member names also copy the old form's cryptic names (Edit1, link_e, html_e, tag_len, mihon). I want the layout held as plain data that can be checked on its own, with readable member names, and no visible change to the window.

Right now `createControls` creates each widget in place. It uses `place` helpers with literal coordinates inside the 413×213 client area, local lambdas for buttons, check boxes, radio buttons and spin edits, and a private `PreviewImage` class that paints `surface_.image()`. At the end it raises the maximum length of four line edits and turns off focus on the direct-child frames. After that, `setTabOrder` walks a fixed `kOrder` array of 33 object names. As it creates widgets, the code also fills `checkBoxes_`, `radioButtons_`, `spinEdits_` and `switchable_`. Geometry, behaviour and wiring are all mixed together, so nothing can check the layout without building the whole window.

I plan to describe the form as a table of controls, each with a kind, name, geometry, caption and hint, in a layout unit of its own. A general builder then creates the widgets from that table. The builder already knows how to make a sunken panel, a bevel, an image view, a line edit or combo box with unlimited length, a fixed or typing spin edit, and radio buttons that are not auto-exclusive. It also knows which kinds take no focus. The main window then sets the client's fixed size from the layout's constants, calls the builder with the beep callback, and looks up what it needs by object name through a small `child` helper. The preview becomes a reusable image view that is handed a pointer to the surface image, and the local `PreviewImage` class goes away. I prefer this to keeping the `place` helpers with the numbers moved into constants, because a table can be iterated and compared in a test, and tab order can come from it as well. I expect the builder to set tab order from the table, so `setTabOrder` is removed. I still need to confirm that the builder actually reproduces the old `kOrder` sequence, including the two gradient-mode buttons inside Panel1.

The enum-to-widget maps can no longer be filled while widgets are created. So I loop over lists of every `CheckBox`, `RadioButton`, `SpinField` and `Switchable` value and look each one up with `nameOf`. Those lists have to live next to the enums and stay complete. A value missing from a list would silently leave a control unwired.

Some settings stay in the window because they depend on it. The CP932 validators need the beep, so they are attached here to the text edit, the link edit and the combo box's line edit. The markup edit gets no validator, as before. The Lumo label keeps its decoder, colours, transparency and auto-size settings here. Its caption moves into the table, which the builder encodes to CP932. The colour panels still get `setAutoFillBackground`. I rename the members to `textEdit_`, `linkEdit_`, `faceNameBox_`, `markupEdit_`, `lengthLabel_` and `preview_` and update every use in `connectControls`, `startUp`, `showModelState`, `showOutput` and `showEvent`. The header loses `setTabOrder` and gains a forward declaration for the image view.

There are edge cases to watch. `findChild` returns null when a name is misspelt, and the window would then crash on first use, so every looked-up name has to exist in the table. Creation order matters for stacking. The bevel was created after the length label so that it lies over it and its hint shows, and the table must keep that order. Fonts are another gap. `tag_len` and `Lumo` used `windowFont(13)`, which the create routine does not apply. The table or builder probably needs to carry that, and it still needs a look. The fixed spin edits used max length 1 and the frame-width edit used 2, which the typing flag now decides.

A test should check that every enum value's name resolves to a widget of the expected type. It should compare each control's geometry, caption and hint with the old values, and check that tab order matches the old sequence. It should also confirm that panels, bevels, labels and the image take no focus, and that the line edits accept text longer than 32767 characters.